When a grid cell's file-system check hangs, the timeout error names no path, because the grid goes through the runner's pathless entry point. Every check should say which path it asks about, so that a hang reports exactly what stalled.

Today TThreadedCellCheck has two entry points. There is Run, which overrides the TCellCheckRunner interface, and there is RunFor, which also takes a path. Run simply forwards to RunFor with an empty string. The config grid reaches the runner only through the interface, so its checks always go in with no path, and the timeout error has nothing to name.

I'd rather make the path part of the interface than keep two overloads. I fold RunFor into Run, which now takes the path first, so no caller can leave it out by accident. The body stays as it was: drop a hanging thread, then record the serial, path and done.

The TCellCheckRunner declaration and any fakes that implement it probably need the same signature; I still need to check them. The grid needs a way to work out the checked path for a cell. The tests change from RunFor, and from pathless Run, to the new form. They should still pin down that the timeout error names the given path and that a replaced check is never answered.